A button's mnemonic, such as Alt+O for "&OK", presses the button while the focus stays in the field being typed. The field's lost-focus checks never run, so raw input like a lowercase country name, or an unfinished interval code, reaches the button's action. A mnemonic should leave the field exactly as a mouse click on the button does.

Today the shortcut path presses the button and queues its click on a timer. The focus never moves, so TxtLand keeps "sverige" as typed and its LostFocus never fixes or checks it. The base-currency test pins that old behaviour: focus on TxtLand and the text unchanged. I want the mnemonic to first move the focus to its button, as a click does. The field is then left with its LostFocus. If that handler keeps the focus, as on an invalid interval end, nothing is pressed. I prefer this shared approach over adding checks in each OK handler, because it also covers every other button.

Edge cases: a button inside a hidden frame must not take its letter, and two buttons with one letter should only take the focus in turn without pressing. The test here should expect focus on CmdKlar, TxtLand holding FixText of "SVERIGE" padded to 20, and the saved record holding SE and SVERIGE.